Each benchmark program in the project carries its own private copy of the same helpers. These include a temporary work folder, running SQL and reporting its errors, stepping a prepared statement, copying a shipped account set into place and opening it, and reading peak memory. The pack benchmark also has its own reporter that collects times so it can print the packDatabase-to-VACUUM INTO ratio. The copies have started to drift: peak memory is read two different ways under two names. Share them once so the benchmarks stay consistent and stay short.

This file benchmarks packDatabase against a direct VACUUM INTO on a 100,000-row account set. Right now it defines everything it needs itself. There is a static QTemporaryDir behind workDir(). There is an exec() that prints the sqlite error to stderr and frees it. buildLargeAccountSet() removes any old file, copies hz.sHZ from TAVO_PROGRAM_DIR, sets owner read/write permissions and opens the file with sqlite3_open. The insert loop calls sqlite3_step and then sqlite3_reset by hand. At the bottom, a RatioReporter subclass of ConsoleReporter keeps adjusted real times in a map keyed by benchmark name, and main scans that map with rfind prefix checks to find the two times. Other bench files repeat the same workDir, exec and step, the same copy-and-open dance, and peakMegabytes. One of those reads ru_maxrss and another reads VmHWM from /proc, and the PDF bench calls the same figure peakMemoryMb.

The fix is to move these into one shared bench header under a BenchSupport namespace and pull them in with a using-directive in each file. Here the work folder and exec go away. The build becomes a single call, copyAccountSet("hz.sHZ", accountSet()), which returns an open sqlite3 handle or null. The insert loop uses step(ins), which carries the same done-then-reset meaning as the local step in the letters bench. One thing needs checking: this file called QFile::remove on the target before copying, and the letters bench did not. The shared copy has to remove an existing file first, or a rerun inside the same temp folder would fail on QFile::copy. I also need to confirm that it sets the owner permissions and that it returns null both when the copy fails and when the open fails, because both paths here return false.

For the ratio, I'd rather have a reporter that records times and can be looked up by name prefix than keep a bespoke map walk in main. That gives TimesReporter with time(name) returning a pair. I only need .first, the adjusted real time. The lookup has to keep the prefix match the old code used, so that names carrying argument suffixes still resolve, and it must return 0 when nothing ran. That way the existing guard that both values are positive still skips printing when someone filters the benchmarks. The ratio line and its 1.30 target text stay as they are.

The includes shrink as well. QByteArray, QDir, QTemporaryDir, map and string are no longer needed here. QFile stays, since other code in the file still uses it, and cstdio stays for the printf calls.

In the other benches, the letters bench also gets a runOnCopies template built on an untimedCopy helper, so each iteration's sheet copy falls outside the timing. The duplicated peak-memory readers collapse into one peakMegabytes. I should decide which source that reads; the /proc VmHWM form matches the "VmHWM" wording in the comments. The test side gets a similar cleanup: a ScratchAccountSets callable in the letter test support replaces the per-test QTemporaryDir plus counter plus accountSet wrapper, keeping the env and set file prefixes.

There is no new behaviour to test. What matters is that every bench still builds and runs, and that this one prints the ratio line when both benchmarks run and stays silent when only one is selected. That exercises both the prefix lookup and the zero default.